Every plane caller has to repeat the plane's value-per-step scale when graphing, plotting points and labelling axis numbers. Some positions are given in grid steps and others in values, so one missed scale argument misplaces a drawing. Each plane should know its own scale once, so every coordinate is given in values.

Today the scale lives with the caller, not the plane. The one-argument `PlaneView::GraphOf` builds its span from `frame.steps.xFrom`/`xTo` plus `frame.xPerStep` and `frame.yPerStep`. `ScaleNumbers(xPerStep, yPerStep)` forwards both to `LabelAxisScales`. `PlotPoint` reads a per-step pair off each `Dot`, where 0 counts as 1. Callers mix the two systems: the domain example takes heights with `At(0, 9)` in steps but graphs `y=5x+20` in values. Keeping the scale on the frame removes those arguments and that mix.

Once the span is in values, the default `GraphOf` must convert the step range, so it uses `xFrom * frame.xPerStep` to `xTo * frame.xPerStep`, and `ScaleNumbers` takes no arguments. I still need to check that the frame's per-step values default to 1, not 0. The old 0-as-1 fallback goes away, and a 0 would collapse the span.

Every caller has to change too. That means the Plover helpers, the Kestrel planes (with `yTo` restated in values and `.yPerStep` set on the plane), and step lookups through `AtStep`. Tests should pin down three things: scale labels read k times the per-step value; the default span covers the full x range in values; and a value point lands on the same pixel as before.